When I generate simulated data a second time, the save dialog does not open in the folder of the data I just loaded. It opens wherever an earlier dialog left the load folder. The report of a fit to the previous data also stays on screen after the new data replace it. I want the dialog to open in the folder of the currently loaded data, and the stale fit report to be cleared.

Generating single data (command 214) asks "save generated data as" and then loads the written scans as the current set. Right now the folder offered seems to come from Window().LoadFileDialog.initialFolder. Any unrelated dialog can change that, so after I generate into dir_/gen and some other dialog points the folder back at dir_, the next generation offers dir_. Probably the fix is for the generate command to take its initial folder from the path of the loaded scan set, and only fall back to the dialog's stored folder when nothing is loaded. The generated scans also replace the data that a fit report (WindowFlags().FitInfoShown) describes. That report is then about data that is gone, so the command should clear the flag when it loads the new scans.

The test needs to pin down both parts. It generates three scans into gen and checks the count. Then it sets FitInfoShown and points initialFolder at dir_ and generates again. It checks that the recorded file request's initialFolder is equivalent to dir_/gen, and that FitInfoShown is now false. I compare the folders with fs::equivalent because a trailing separator or differences in spelling should not matter.